When a transposed chord comes out longer or shorter than the original, such as Em becoming F#m, the chords after it on the same line shift sideways. They then no longer sit over the syllables they belong to, and users have to fix the spacing by hand. I want an opt-in "Keep Chord Columns" checkbox. When it is ticked, each later chord stays in its column by taking up the length change from the spaces that follow. The checkbox must be off at first start so existing behaviour is unchanged. Its state must also be saved and restored with the other default preferences.

Today Command2 (transpose) rewrites each chord's text and leaves the surrounding whitespace as it is. In "{b|Em}        {b|D}" over "Amazing   grace", going from D to E turns Em into F#m. The eight spaces stay, so the E lands one column further right than the D was. The spacing between chords is what lines them up with the lyric below. When a chord grows by one character, the gap after it should shrink by one: here the eight spaces become seven.

I am adding this as a checkbox, Check8 "Keep Chord Columns". I am not changing transpose outright, because some users may rely on the current output. It sits in a new row at the bottom of the form, so the window grows in height and every other control keeps its place. It goes last in the tab order. The control count moves from the literal 36 to a named constant of 37. The preference gets its own key, "Keep Columns", written after "Accidentals". The save routine therefore writes ten keys instead of nine, and the restore reads one more. Restoring follows the rule the other flags use: only an exact "1" ticks the box, and anything else such as "yes" leaves it off. Edge cases still need a look in the transpose code. One is a chord that grows by more than the gap after it holds. Another is the last chord on a line, which has no following gap. Both should probably fall back to the current behaviour rather than remove characters that are not spaces.

The command tests should run the same sheet twice. The first run has the box unchecked and expects the old eight-space output. The second run has it checked and expects seven spaces. Both runs should produce no prompter messages. The save test should tick Check8 and expect "Keep Columns" = "1" as the tenth key written. The restore tests should cover the keep_columns row and the inexact "yes" row.